The RegisterMachine tests build plist documents by hand. A shared header constant holds the XML declaration, the Apple DOCTYPE with its DTD URL, and the opening plist tag, and the tests glue it to inline bodies. This makes the test inputs hard to read and puts a long boilerplate string in the test source. The "already registered" case should instead read a settings file from a fixture, just as the unregistered case already does. The malformed inputs should be short and self-contained. Test coverage and the expected outcomes must stay the same.

Today `kHeader` holds the XML declaration, the DOCTYPE pointing at Apple's DTD, and the opening `<plist version="1.0">`. `LeavesARegisteredMachineAndUnreadableFilesAlone` joins it to an inline dict that carries `machineinfo`/`dcregid` 4711. It also joins it to two broken bodies: one with an array at the top level, and one where `machineinfo` is a string rather than a dict. The sibling test already reads `tools/unregistered_settings.plist` through `fixture`. So the registered case should follow the same pattern and read a matching `tools/registered_settings.plist`. That fixture file has to be created alongside this. It needs a `machineinfo` dict that already holds a `dcregid`, so `registerMachine` returns `AlreadyRegistered`. Because `readFile(settings)` is compared byte for byte with what was written, any valid content works.

For the broken inputs I don't want a second fixture file per case, since they are one-liners. I'll drop the header and write a bare `<plist version="1.0">…</plist>` string. I need to check that the parser accepts a plist with no XML declaration and no DOCTYPE. Otherwise these cases would fail for the wrong reason: a parse error instead of the structural mismatch they are meant to probe. The outcome would still be `Failed`, so the test can't tell the two apart. I should confirm by checking the parser's behaviour on headerless input.

Once nothing uses `kHeader`, I remove it. The assertions stay the same. A registered file gives `AlreadyRegistered` and is left untouched. Each broken input gives `Failed` and is left untouched. The `<< broken` message keeps failures easy to identify.